The command-line texts import reads only CSV and PO files. It accepts an entry only for the exact row it names and only if that row's source text still matches. It throws away fuzzy entries, and it always uses the code page from the command line or the kit, even when the file's header says otherwise. Translators who work in CAT tools, or whose strings shifted rows between game versions, lose work.

The tool should also import XLIFF. It should match a moved source to the one row where it now stands. It should import fuzzy entries marked as needing review, and honour the code page in the file's header when none is given on the command line. It also needs a second command that carries the translations of an older kit folder over to the current kit.

Today `run` parses KITDIR and the file, opens the kit with `CommonOptions::openKit`, and calls `TextExchange::read`, which hands back a plain list of entries. It builds a `CodePage` from `kit.codePage`, runs `TextImport::compute`, reports, and refuses to write if anything was refused and `--skip-refused` is absent. Otherwise it applies the changes and calls `saveKit`. The file's own notion of a code page never enters this path, because `read` returns bare entries. A PO written from a kit in one code page and imported into a kit that remembers another is therefore decoded wrongly, unless the user spots it and passes `--codepage`.

`TextExchange::read` is changing to return a file object, and I use its `entries` and `codePage` members. If `--codepage` was not given and the file names a nonzero code page that differs from the kit's, I switch `kit.codePage` to it and warn on standard error. First I check `CodePage::supported()`. When the header names a page the kit does not offer, I fail with a message that tells the user to give `--codepage`; guessing would be worse. An explicit `--codepage` always wins, and a file with no header (code page 0) leaves the kit's choice alone. The header must be applied before `compute`, because refusals depend on which code page encodes each translation.

The new matching rules live inside `TextImport::compute`: falling back to the single row where the source now stands, importing fuzzy entries as needs review, and skipping obsolete entries. This command only has to describe them truthfully. I rewrite the description so it states those rules and names XLIFF and the header fields. The positional help lists .xlf and .xliff next to .csv, .po and .pot.

Migration from an older kit is a separate subcommand, `migrate`, with KITDIR and OLDKIT as positionals. It has the same font and code-page options and `--allow-fewer-texts`, but no `--skip-refused`. Its outcome comes from `KitMigration::fromOlderKit(oldKit, kit.texts)`, which returns a `TextImport::Outcome` or an error. The report, the refusal gate, the empty-changes path, apply and save are identical for both commands. I move that tail into a shared `finish` that takes the kit, a label for the report (the file path or the old kit folder), the outcome and the two flags, so the logic is not copied. `migrate` passes `false` for skip-refused, so any refusal stops the write. `finish` must build the `CodePage` from `kit.codePage` at save time so that a header switch reaches the saved file.

This means the header declares `migrate` and `finish`, and the command dispatcher has to route the new subcommand; both still need a look. `TextImport.h` is probably reached through `KitMigration.h` now, and `CommonOptions.h` through this command's own header, since `finish` takes `CommonOptions::Kit` in its signature. I need to confirm those includes hold.

Tests should pin down the header rules. A PO whose header names a different supported code page is read in that page, with the warning. An unsupported page fails with the `--codepage` hint. An explicit `--codepage` overrides the header. For migrate: a refusal writes nothing, changed-but-similar sources arrive marked needs review, and already translated rows stay untouched. The report line should carry the old kit's path.